The player comparison computes its longest possible match minute by adding extra time for every competition that defines extra-time halves, including league-style ones. Extra time should count only for knock-out competitions, so the minute range matches real matches. The test should check the same rule.

Spieler_Spielervergleich_Max_Spielminute currently adds anz_halbzeiten_verl * halbzeit_laenge_verl whenever anz_halbzeiten_verl is positive. A league competition that carries extra-time settings therefore inflates the maximum minute, even though such matches never go into extra time. I'm changing the condition to also require KO_SYSTEM in w->modus. I'm keeping the existing count check rather than replacing it, so a knock-out entry with zero extra-time halves still contributes nothing. The fallback of 90 when nothing is positive stays as it is.

The SwitchRulesAndBars test builds its expected value from ANDERE_LIGA, and its condition has to follow the new rule. I'm conditioning the expected extra time on KO_SYSTEM in place of the count check. For ANDERE_LIGA, a league, that should probably remove the extra time from the expected total. The test still compares against the 90 fallback when the expected total is not positive.